The mosaic can only be saved as BMP or JPEG, and large mosaics cannot be saved as BMP at all. Users need TIFF (with .tif or .tiff) and PNG as well. A TIFF encoder has to go back and finish its header after the pixel data is known. The byte sinks it writes through can only append, so that is not possible today.

Today ByteSink has a single operation, Write, which appends. MemorySink collects the bytes in a vector and AtomicFileSink forwards to AtomicFile::Write. A TIFF writer that streams strips only knows some header values, such as strip offsets, at the end, so it must patch earlier bytes. Rather than making every sink seekable, I add a SeekableSink subclass with WriteAt(offset, data, length). The BMP, JPEG and PNG writers keep taking a plain ByteSink, and only the TIFF path asks for the stronger type. A writer uses either Write or WriteAt, never both, so I don't have to define how the two interact on one sink.

Both existing sinks become SeekableSink. AtomicFileSink forwards to the new AtomicFile::WriteAt, which loops over pwrite. MemorySink::WriteAt must grow the vector when offset plus length passes the end, and a gap before the offset must read as zeros. Tests should pin down that zero filling, overwrites inside existing data, and a write beyond the end. A WriteError from the file must still propagate.